Event ordering within a single tick is wrong when a voice change lands after notes at that same tick. This happens when a rule puts a program change on a chord's head and its bank selects, meant for one tick earlier, are clamped to that tick. The notes then sound with the old voice. The program change and its bank selects should come before the notes of their tick, in bank-then-program order.

The parameterised ordering cases already show that a program change and its bank selects are regrouped. The existing expectation "P@10 N@10 C0@10" shows that a note sitting between a program and a later bank select keeps them apart. A program at another time ends a run. What the cases do not cover is a bank-selected voice change arriving behind the notes of its own tick. When a chord's head gets a rule-driven program change, its bank selects are placed one tick ahead, and at tick 0 (or wherever clamping applies) they fall on the same tick, after the notes. Today that sequence is probably left alone, so the notes play before the bank and program reach the synth.

I want the ordering pass to lift a bank-selected program, together with its C0/C32 pair, ahead of the same-tick notes. A bank select already ahead of a note must stay put, while later pieces of the voice change join it. Tests should pin both shapes. The existing case where a note separates the bank select from an earlier program must keep passing, so the rule has to key on bank selects preceding the program, not on any controller.